Automatic levelling misreports what it found. On a photograph whose horizon is already level, the status line announces "Auto-straightened horizon: +0.0°" as if it had turned something. It should say that the horizon is already level and leave the composition alone. Frames with no horizon should still say that none was found. That includes abstract textures and top-down shots whose only straight lines are painted on the ground, such as a sports pitch. In both cases nothing should be turned. The status line is the user's only account of what the detection did, and a zero-degree "correction" reads as a bug.

This end-to-end test runs the real engine on synthetic frames. Today it builds a hills landscape and a texture of random blobs. It checks that subject detection on the landscape reports the vision fallback. It then selects the blobs, levels them, and expects "status.horizonNotFound" with a straightening angle of 0.0. Nothing exercises the case where the engine finds a horizon that is already level. In `applyHorizonAngle` a zero reading takes the same path as any other. It writes a straighten angle of 0, persists the recipe, rebuilds the filmstrip and announces "status.horizonCalibrated", which shows "+0.0°".

The view model is being taught to tell two zero cases apart. If the reading is 0.0 and the recipe's straighten angle is already 0.0, it shows "status.horizonAlreadyLevel" and saves nothing. If the reading is 0.0 but a hand-set straightening exists, it applies the zero and shows "status.horizonStraighteningRemoved". I considered a tolerance band around zero. However, the branch compares exactly against 0.0, and the other tests with a fake analysis service feed exact zeros. So the real engine has to answer exactly 0.0 for the hills frame for my expectation to hold. I still need to check whether it snaps small angles to zero or returns a tiny residue. If it returns a residue, this test will catch it, and that is what I want.

In this file I extend the real-engine test in two directions. First, I level the hills landscape right after the subject check, while it is still selected and unstraightened. I expect "status.horizonAlreadyLevel" and an angle of 0.0. The field meets the hill along a level line, so the engine should find a horizon and find it level. Second, I add a harder no-horizon frame: a pitch seen from above. It has vertical mown stripes in two greens, near-white painted lines (one vertical centre line, two horizontal touchlines) and a centre circle, with the same `grain` added as the other frames. Those long straight horizontals are exactly what a line-based detector might mistake for a horizon. The test therefore requires the engine to report nothing rather than level on paint.

Both no-horizon frames go through one loop. Each is selected, settled, levelled, and checked for "status.horizonNotFound" and an untouched straighten angle of 0.0. The frame's `title()` is streamed into each expectation so that a failure names the frame. I keep the waits at 20000 ms like the existing ones, because the real engine is slow.

Other tests cover the rest. The fake-service test checks that a level reading writes no recipe and emits no `filmstripItemsChanged`, and that a zero after a manual turn reports "straightening removed". The window test drives the crop bar's auto-level button through all four outcomes. The localisation strings for the two new status keys must exist in every language. If the engine does read the pitch's touchlines as a horizon, its line selection will need work before this test passes.